The paste tests cover rows inside a block and insertions left of a block, but not a paste into a row that no block touches. In that case the block's rows should get no gaps at the insertion point. They only need trailing padding so that every row stays the same width, and the block itself should stay where it is. A table case should fix that expectation so it cannot silently regress. Separately, several lines in this test file, and in the script parser that builds the insert-residue command, run past the project's line-length limit and should be brought back within it.

The paste table already has a case for an insertion left of a block in a block row. There, "NN" goes into row 0 at column 1, the other row takes gaps at the same spot ("A--CGTACGT"), and the block moves from its original place to "[7-8 x 0-1]". The table has nothing for a paste into a row that sits outside every block. That is the case where the rules for gapping other rows should not apply. An implementation could easily push gaps into the block rows there by mistake, or shift the block.

I will add one PasteCase with three identical rows "ACGTACGT" and the existing kBlockAt5 layout, so the block covers rows 0 and 1. It pastes "NN" at column 1 of row 2. Row 2 should become "ANNCGTACGT". Rows 0 and 1 should keep their residues in place and only gain two trailing gaps, "ACGTACGT--", so the alignment stays rectangular. The block should read "[5-6 x 0-1]" afterward. That is the same string the other kBlockAt5 cases report when nothing moves it, so it is unchanged. The last field stays empty, as in the neighbouring case, because no selection output is expected.

The case pins down three points. First, the gaps go at the end and not at column 1. Second, the pasted row takes its full growth with nothing trimmed. Third, the block's columns and rows are untouched. I picked a three-row alignment rather than kTwoRows because the pasted row has to sit outside the block's row range. With two rows, kBlockAt5 covers both. Whether the current paste code already behaves this way still needs a check when the test runs. If it does not, the fix belongs in the paste command, not in the expectation.

The rest of the work is formatting, and nothing else changes. The FeatureAlignmentTarget constructor's initializer list goes onto its own line with the braces split out. The withUndoRefusedBeforeExecute wrapper around the Insert Residue contract case breaks after the opening parenthesis, so the lambda indents one level deeper. One TypingCase wraps its column and row arguments onto a continuation line. The local Case array in RefusesPositionsOutsideEditableRows breaks after the opening brace. None of these edits changes arguments, expected strings or the order of cases. The existing tests should therefore behave exactly as before.

The script parser that turns a type action into an AlignInsertResidue run has the same overlong line. I will wrap that session.run call in the same style, so the two files stay consistent under the formatter. This is also purely a layout change: the descriptor, residue character, column and row are passed in the same order.

I considered adding more block cases, such as a row below a block, or a paste that spans rows, which "N/N"-style text allows. The single outside-row case is the missing edge, though, and rows 0 and 1 against row 2 already cover the below-the-block situation. I will keep it to one entry and place it right after the left-of-block case, since the two read best side by side.